The clipboard test for map pieces only checks that a piece missing one of its three parts is refused. It says nothing about pieces that are malformed in other ways: the wrong format or version, an oversized area, no layers, repeated layers, an edit-layer entry that does not stand alone, chunks claiming more entries than exist, or bytes left over after the end. It also does not check which reason is given. Every refusal should be tested, each with its exact reason, and each should leave the target piece unchanged. Separately, the map file tests carry their own copies of file read and write helpers, and these should be shared.

The piece test today builds one PieceSnapshot, encodes it, and decodes it once whole. It then removes "piece", "templates" and "layers" in turn and checks that Decode returns a non-empty message and leaves read.width at the 7 it was set to. A decoder that refused for the wrong reason would pass. So would one that accepted repeated layers, trailing bytes or an area that is too large. The comment on the test already says a piece is read by the map file's rules, so the test should exercise those rules, not only the presence of parts.

I want a table of lying inputs, each paired with the tail of the reason it must produce, compared with endsWith. Matching only the tail keeps the test free of whatever prefix Decode puts in front. I build each input but the last from the good encoding by overwriting one key through a small helper that copies the whole map and inserts a value. That way each row differs from a valid piece in exactly one respect. The rows cover: format set to "mosaicor-map", version 2, a size of 8192 by 8192 (well over the 16,777,216-cell limit), an empty layers array, and the same layer listed twice. They also cover a layer whose tiles array repeats its one chunk, which should report "claims 2 entries, more than 1", and the good bytes followed by one zero byte, which should report "they go on after their end".

The edit layer needs care. The current piece puts its one layer at index -1, and I probably cannot derive a numbered entry from that. I move the layer to index 3 and make an edit-layer entry by removing the "layer" key from a copy. An edit-layer entry must come alone, so pairing it with a numbered layer in either order must be refused as "their layers repeat". Both orders go in, because a check that only looks backwards would miss one of them.

The missing-part cases move into the same table. Removing "piece" now has to say "their layers come before their size". That is how an ordered reader sees it: it meets layers before any size. Removing "templates" or "layers" gives "a part is missing". Every row resets read.width to 7 before decoding and checks it afterwards, so no refusal may partly fill the target. On failure I print the actual problem text, not the part name, since that is what I will need to see. The test's name changes to say it is about pieces that lie, not only pieces missing a part.

Alongside this, the file still defines its own Written, which writes a snapshot to a buffer, and FileBytes, which reads a file or returns a "(missing)" marker. Other test files have near-copies of both. I take Written from MapCorpus and reading and writing files from the shared PngCraft helpers, so the loop that seeds map.mqm and note.txt, and the folder swap that drops an empty file named "maps", use PngCraft::Write. Every byte comparison uses Read. Where a separate check adds nothing of its own, such as the two CountsUpTo checks or the read-then-compare pair, I join the checks into one assertion so each test reads more compactly.

The test has to pin down that every row is refused with its stated reason and with the target untouched. It also has to pin down that the unmodified encoding still decodes to an empty message, so that each refusal is known to come from the single change in its row.